While the programming dialog is open, serial traffic is split between the desk and the dialog's own read thread. The link watch is paused and does nothing. Pause cannot stop the trains while the dialog has the keys, and the dialog is never told when the station is lost or comes back. The line should have a single sender, so exchanges cannot overlap. The desk must stay quiet while the dialog holds the line, except for a stop all, and the dialog should show whether the station can be reached.

Today the app header has the link watch and the programming choice, but no owner of the line. A modal dialog blocks the desk by setting SendEnabled to 0, and the watch reads that as paused through its Paused callback. The dialog opens its own read thread on the same channel. So two threads can write the line, and the watch is blind for as long as the dialog is up. My plan is for the app to own one LinkSender, reachable through Sender(), that moves to its own thread once the link opens. HoldLine and ReleaseLine claim and release the line for a modal dialog. The desk then sends nothing past the packet on the wire, but a stop all still goes out. A plain flag would not order packets between threads, which is why I want a real owner.

The app also keeps a pointer to the open programming dialog, so lost and restored reports can reach it. It has to be cleared when exec returns. The watch reports on the line's thread, so those reports must be posted to the window thread. The destructor has to stop the sender before anything it uses goes away. The header needs linksender.h and a forward declaration of CProgrammingDlg. Tests should check that nothing but a stop all is sent while the line is held, that a stop all ends a read, and that the dialog is told when the link is lost and comes back.